Every message the server queues for a client pipe is its own heap buffer. Producers hand the queue a vector of them, and the queue keeps one entry per message. Under heavy traffic with many small messages, this per-message allocation and bookkeeping is a real cost on the hot path. I want a producer to hand over a group of messages held together in one buffer. Long messages must be split exactly as the client-side framing splits them. The writer must keep message order across groups, pick up again partway through a group when the socket is full, and keep the queue's memory bound honest.

Today `TPipeWrite` is one message's bytes; the tests build it as `(n, value)`. `TWriteQueue::Push` takes a `std::vector<TPipeWrite>&&`, adds up the sizes into `add`, checks `bytes_ + add` against `limit_`, and moves each message into `items_` one at a time. So a burst of small replies means one allocation and one deque entry per message, and the writer then walks them one by one. The bound logic works; the cost is in the shape of the data.

One way to help would be to keep per-message vectors and reserve or pool them. That still leaves one object per message and a deque that grows with the message count. I prefer a batch type that appends every message into one contiguous byte buffer and records each message's end offset. Then a group of N messages costs two growing vectors, which can be reserved up front, and one queue entry. `TPipeWrite` becomes a shared pointer to such a batch, probably so one built batch can go to more than one queue without copying. `Push` takes a single batch and charges its `Bytes()` against the bound. If the batch is empty it returns `Queued` without touching `writerWaiting_`, because there is nothing to wake the writer for.

Long messages need care. Anything over `MAX_BUFFER` has to reach the peer as the same sequence of pipe messages the client's `FrameMessage` produces: a start control packet, then `MAX_BUFFER`-sized slices with the last one holding whatever remains, then an end control packet. A message of exactly `MAX_BUFFER` stays whole. I'll put that in a framed-add helper on the batch, so callers can't frame it differently by hand. The batch's byte count must include the control packets, since they occupy the socket too.

The writer is where most of the change lives. It now holds a cursor: which batch it is on, and which message inside it. After a would-block it resumes at the next unsent message, not the next batch. It also gives each message's bytes back to the bound as that message is sent, not when the whole batch finishes. Otherwise a batch the size of the limit could never be followed by anything. Every call site that builds messages for `Push` has to move to filling a batch, and `TakeAll` now hands back a deque of batches.

The tests change with this. `Messages` now returns one batch, and a `Contents` helper flattens taken batches back into a list of messages, so the ordering check compares contents rather than container identity. The wake-once test pushes a two-message batch after the wake and expects all three messages in order.

One new test compares framed-add output against `FrameMessage` for sizes 1, `MAX_BUFFER`, `MAX_BUFFER + 1` and `3 * MAX_BUFFER + 7`, and checks that `Bytes()` equals the sum of the pieces. The other test uses a nonblocking `SOCK_SEQPACKET` socketpair so that message boundaries survive. It sends 300 messages of sizes between 1 and 3000, packed into batches of varying length. The limit is exactly the total, so any double counting would trip `OverLimit`. The test reads only when the writer reports `Wait` or `Idle`, which forces it to stall inside batches, and checks each received length and first byte in order. At the end, pushing one message the size of the whole limit must return `WakeWriter`. That proves the full bound was released and the writer is marked waiting.